Searching a location for libraries is slow when the main list has many entries. Every batch of found paths resolves all of the list's alias files again on the worker, even when the list has not changed. The list should be resolved once per location and resolved again only when its rows change.

Today `ListedFolders` is a factory of factories. For each batch, `postData` takes a `std::function<QStringList()>` on the main thread. `judgeBatch` then calls it on the worker whenever the batch holds any libraries, and in `MainWindowList` that call reads every entry's alias file. Rows are cheap to read on the main thread. Resolving them is the costly part, and it is repeated for every batch. I want the snapshot to carry the row names beside the resolver. Then `LibSearch` can keep the last one in `m_lastListed` and swap it only when `rows` differ. The resolved folders sit in a lazily filled optional, which only the single judge thread touches. That way the resolve still happens off the main thread, and only when a batch actually needs it.

Comparing by row names is fine because two equal snapshots resolve alike. `Close` must reset `m_lastListed` so the next location starts fresh. `SearchLibraryList`, its main-window subclass, the window's setup and the test's `setListedFolders` all have to move to the new `Snapshot`. A test should check that the resolver runs once across many batches while the rows stay the same, and again after they change.